With a receiver position set, the program still cannot show how far the receiver actually hears in each direction. Today it only draws the home mark and the range rings from the configured maximum range. Users want the real reach: the farthest position heard in each sector of bearing around the receiver, drawn as an outline on the map when they ask for it, with a checkbox on the receiver panel to turn it on and off. Moving the receiver should start the coverage over, because the old reach no longer applies.

Right now SetReceiver is inline in the Session header. It stores receiver_ and bumps map_settings_revision_ so the live map redraws its mark and rings, and it does nothing more. The session has no way of learning when the tracker stores a position. So it cannot collect farthest-reach data even when it knows where the receiver is. The tracker host interface is gaining a virtual PositionStored(dbpos), called for every position stored whether plotted or not, and Session needs to override it.

Session will own a geo::Coverage and feed it each stored position. That only happens with a receiver set and a valid dbpos, and it reads Lat/Lon from the tracker's entry plus the altitude when PosKind is "A". I only push to the view when Add reports a change, so the outline is not re-sent for every message. SetReceiver moves out of line so it can Reset the coverage at the new position. With no position it resets to empty. I keep the coverage as data in Session, not in the map, so the CSV export can read it too.

A single private ShowCoverage decides what the view gets: the outline when a receiver is set and the display is switched on, otherwise an empty outline. It does nothing unless drawing_ is set. The switch is a separate flag, coverage_shown_, off by default, so the catalogue map keeps its pixels unless the user asks. SetCoverageShown sets the flag and then calls ShowCoverage.

Tests should check that a new receiver position clears the coverage. They should check that nothing is collected without a receiver. They should check that the outline is empty when display is off or there is no receiver, and that it is sent when display is on.